The league page keeps its own "joining" flag, and that flag is set and cleared by hand around the join request. It can drift from whether the join action is really running. The joining state, and so whether joining is allowed, should follow the join action itself, so the two always agree.

Right now joinLeague in LeagueScreen calls state->setJoining(true) after closing the dialog. It then runs the request through state->joinAction().run(...), awaits it, and calls setJoining(false) before loadLeague. The _isJoining bool in LeaguePageState duplicates what the Action already knows through isRunning. If the coroutine throws, which a fault of ours is meant to do, or if the state dies, the reset is probably skipped and the flag stays stuck true. canJoin would then stay false. Any caller that runs joinAction without the manual calls would also leave the flag wrong.

I'll make isJoining() return _join->isRunning(), and have canJoin go through isJoining(). In the constructor I'll connect Action::runningChanged to joiningChanged so views still get told. Then setJoining and _isJoining can go, along with both calls in joinLeague. A test should check that isJoining and joiningChanged follow the action's running state, and that canJoin comes back after a failed join.